When the private lock is closed, the Preferences storage panel still lists checkpoint and LoRA files the user marked NSFW, by name and size. Every other model list hides them. The storage panel should leave those rows out while locked, keep the engine's overall total, and show the rows again on unlocking.

Right now StoragePanel::sync hands every item from the engine's storage report straight to StorageGroups::group. That function only sorts the items into the fixed category groups, so a marked file shows up by label and path no matter what state the lock is in. I'll add a filtering step in StorageGroups that takes a PrivateLock and returns the items unchanged when the lock is open. When it is closed, it drops any item whose file name or label the lock hides. The engine names an item by its path, but the marks are bare file names, so I take the last path component with QFileInfo. I strip trailing slashes first so that a folder path still yields a name.

Filtering before grouping has two effects. A group's own size counts only the rows it shows, and a group left with no items disappears. The top total still comes from the engine's total_bytes, since that number names nothing. The panel also has to re-run sync when the unlocked state, the passcode hash or the NSFW marks change. A test should pin down four things while the lock is closed: the visible rows, that no hidden name appears in any label or tooltip, the image group's reduced total, and the unchanged overall total. It should also check that the rows return after unlocking.